Each recording capture carries its own copy of two rules: the start is reported only once per capture, and the screen stream's start and stop must never overlap across threads. Every capture should get these rules from the shared capture lifecycle instead, so no capture can miss or break them.

Today this capture and at least one other keep their own `m_startLogged` atomic and `m_streamMutex`. Their `start()` locks the mutex, calls `claimStart()` and starts the screen, then calls `waitForStart()` and logs once through the flag. Their `stop()` goes through `stopSharingOutcome` with a lambda that takes the same lock. Because `claimStart` and `waitForStart` are public, each capture has to remember this ordering. I will move both members into `CaptureLifecycle`. It gets a `start(startScreen, started)` that does the locking, the claim, the wait and the once-only callback. `stopSharingOutcome` becomes `stop`, the old single-run stop becomes private `stopOnce`, and the lock wraps only `stopSources`.

Some edge cases need care. A start that comes after a stop must never start the screen. A start whose wait fails must not use up the report flag. The lock must not be held while the writer finishes. Both capture headers lose their `<mutex>` include, this one also its `<atomic>`, and any other caller of the old names probably still needs a look. Tests should check that the start is logged once across repeated starts, that the screen never starts after a stop, and that concurrent stops share one outcome.